On Windows, the command-line help text tells users who cannot open a serial port to join the dialout group with sudo usermod. That advice is Linux-only and means nothing there. Windows users need advice that fits Windows: check whether the COM port is in use or missing.

The help text is a raw string literal. It ends with the permission advice for Linux: add the user to dialout with `sudo usermod -aG dialout $USER` and log in again. That advice is printed the same on every platform. On Windows a COM port usually fails to open for one of two reasons. Another program holds it open, or the port does not exist. So the tip should point to other programs and to Device Manager's "ポート (COM と LPT)" section. I end the shared literal after the UTF-8/stdout line. Then, under `#ifdef Q_OS_WIN`, I continue with a second literal, which concatenates at compile time. The existing Linux wording stays in the `#else` branch.

This matches the branch I am putting into `PortPermissionHint`, so the runtime hint and the help text say the same thing. The help wording there still needs a look so the two stay consistent. I keep it as compile-time literal concatenation rather than a runtime choice because the text is a constant. A test could check that the Windows build's help mentions デバイス マネージャー and has no usermod, and that other builds still have the dialout line.